A printer call that talks to the device through its shared connection cannot be interrupted. Each step gets its own millisecond budget plus a fixed extra allowance, so one operation can take far longer than the caller meant. Tearing down or detaching a connection returns before the port or socket is really closed. Ports and sockets are built inside the connection code, so it cannot be exercised against a fake device. Callers should give one overall deadline and be able to cancel a wait. A connection should be fully closed when it goes away.

Today every Link operation takes an int timeoutMs. connectDevice and query post work to the link's thread and block on a local Waiter template for the timeout plus kGraceMs (1000 ms). write and flush block on the condition variable m_state.changed. Each call starts a fresh budget, so a backend that connects, queries status, writes and flushes can spend several timeouts plus grace. Nothing outside the link can wake a blocked caller early. The destructor queues close and deleteLater, then quits the thread, so the worker may not be deleted before the thread ends. closeDevice clears connected on the caller's side and only queues the real close, so detach returns while the port may still be open.

I want every blocking call to take a QDeadlineTimer and an opos::Waiter&, and to wait through waiter.wait(key, deadline, predicate). Its outcome tells me whether the predicate became true, the deadline passed, or the wait was cancelled. The worker gets a wake callback that calls wakeAll, which wakes the link's own thread waiter and the shared call waiter. That lets me drop the condition variable from LinkState. I could keep the condition variable and add a cancel flag, but a waiter handed in from outside lets one cancellation reach whichever link a user call is blocked on. The grace period also goes away, because the deadline is the whole budget. The template Waiter becomes a plain Slot of mutex, value and done. Its predicate checks the slot under the slot's mutex. In write and flush I release m_state.mutex before waiting, because the predicate takes that mutex itself.

Connect returns at once if the link is already connected. Its deadline is capped by the new connectMs option. A timeout stays OPOS_E_NOHARDWARE, and a cancellation becomes OPOS_E_TIMEOUT with the text "the wait was cancelled". For write and flush, waitFailed reports OPOS_E_TIMEOUT either way. A query now names what it expects (real-time and transmit bytes), and the result carries a done flag. An optional enough predicate lets a caller return on a partial answer. A query that ends neither done nor enough gets "no reply in time" (or the cancellation text) and is marked done. An offline query is also marked done. Messages start in lowercase, since they are probably appended to other text.

The worker's callbacks capture this. So the destructor now closes and deletes the worker with a BlockingQueuedConnection before quitting the thread, and detach closes with a blocking call too. That guarantees the transport is gone when either returns. A blocking call from the link's own thread would deadlock, so I need to check that the destructor and detach are never reached from there; connectDevice and query already throw in that case. In write I read aborts under the lock before waiting, so an abortOutput during the wait still returns the cleared-output result. When connected is false, offline wins over every other outcome.

Other parts move with this. LinkWorker takes a TransportFactory and the wake callback, and tracks the connecting flag and an epoch. The header replaces ReplyKind and count with Expect and adds confirm and its queue. The pool has to pass a factory and a call waiter. The printer and drawer backends have to pass deadlines and waiters instead of millisecond counts, and probably need a look for places that relied on the grace period.

Tests should use a fake transport from the factory. They should pin down these cases. A write past the high-water mark returns OPOS_E_TIMEOUT at the deadline, with no extra allowance. Cancelling the waiter releases a blocked write or flush with the cancellation text. abortOutput wakes a waiting writer with the cleared-output failure. A connect that never completes fails with OPOS_E_NOHARDWARE within connectMs. A query whose enough predicate is met returns before the deadline. Destroying the Link closes the transport before the destructor returns.